The import window reads observations from an Excel table, from a JPL file and from a Dov file, but not from the Minor Planet Center's 80-column optical observation format. That format is the common way observations are shared, so users must convert it by hand today. I want a fourth source choice, "File MPC", in the import window. It should read each line's UTC date with its decimal day, right ascension and declination (J2000), and the observatory code. The BDL file it writes should say J2000 and UT. Lines that hold no place of an observer on the Earth should be rejected with a stated reason.

Today `SettingsOf` chooses the source from Option8 (table), Option9 (JPL), or else Dov, and `ImportRun` has a runner for each of those. Window 1 offers only those three in Frame1. I need a new `SourceKind::kMpc`, a new option button, a line converter, and a runner. The runner is probably shaped like `RunDov` without the heading lines, since MPC files have none.

The layout is fixed columns, so I describe it the same way as `kDovLayout`, with a `kMpcLayout` of `FixedColumns` and `CutColumns`. I do not scan tokens, because the declination sign sits alone in column 45 and must be read from there. Column 15 gives the observation kind. For "S", "s", "V", "v", "R" and "r" the line is no ground-based place, so I reject it. I also reject a line too short to reach the declination seconds. To make the rejected records useful, `RecordValues` gets a `Reason` string that is written after the line, for example "<- радарное наблюдение". The date is Gregorian with a decimal day, so I set `UseJulianCalendar` to 0 before calling `CalendarJd`. The reuse of `PossibleMonth`, `PossibleHours`, `PossibleRightAscension` and `PossibleDeclination` keeps the bounds the same as for the other sources.

The MPC format always means J2000 and UTC. So when the import finishes with Option22 chosen, `LoadSourceData` sets Text4 to "J2000" and Text2 to "UT", and the BDL file written states its frame. I do not leave that to the user. The converter still fills field[4..12] with the cut texts, as the other converters do, so the shown fields stay consistent.

For the test, I use the sample MPC file, which holds the Dov sample's observations. I import the Dov sample first and keep its 300 good records. Then I switch to "File MPC" and check the following:
- No messages appear.
- Text11 reads 301 and GoodCount is 300, because day 33 is present and rejected again.
- Each JD agrees within half a millionth of a day, the layout's precision, plus a small slack.
- RA and Dec agree to 1e-10.
- Text4 reads "J2000" and Text2 reads "UT".

A second file, PARI11_2, holds one CCD line and then lines marked S, s, V and R, plus one line cut off after the day. That file should give 6 records read and 1 good. The good record's declination must be negative, which pins down the sign taken from column 45. Each expected reason must appear after "<- " in RichTextBox3.

The option table in the form code needs the new entry ("Option22", "File MPC", Frame1), and the header needs the enum and declaration. The comment on `ConvertMpcLine` should state the rejection rules so that the callers and the test agree on them.